Writing a very large output holds per-object bookkeeping in memory until the job ends, and it costs too much. Each cross-reference row takes 16 bytes and each output offset takes 8. Carried objects keep a two-field span, and compressed results sit in strings with spare capacity. For inputs with millions of objects this noticeably raises peak memory. The wanted outcome is a smaller footprint with byte-identical output, and a clear "output too large" failure where a value cannot be represented.

The packer keeps one row per output object in rows_. Today it is a struct of a uint64_t f2, a uint32_t f3 and a uint8_t type, which pads to 16 bytes. The values are narrower than that. The type is 0, 1 or 2. f3 is an index inside an object stream, and kPerStream bounds that index, so a static_assert that kPerStream <= 256 lets f3 fit in eight bits. f2 is an offset or an object number. I pack all three into one uint64_t: the type in the top two bits, f3 in the low eight, and f2 in the 54 bits between. The constructor fails with "output too large" when f2 exceeds kF2Max, f3 exceeds 0xFF, or type exceeds 2, so a value can never be truncated silently.

Because a default-constructed row is still all zeros, it still reads as a free row. finish() only has to call the accessors f2(), f3() and type() when it computes column widths and writes the rows. The max2 and max3 scans, and so the chosen widths, come out the same.

In the same pass, offsets::at shrinks to int32_t, which record() already allows, since it caps the image at INT32_MAX. transfer replaces its spans with start indices, marking an unclean object by storing ~start. Compressed texts are built in a thread-local scratch buffer and then copied out at exact size.

A test should check that rows round-trip at the edges: f2 at kF2Max, f3 at 255 and type 2 must read back unchanged. Values past those limits must fail with "output too large". The xref stream bytes must stay the same for an existing document. For transfer, clean_refs must return correct counts when an object's neighbour is unclean and for the last object.